The helper's `cel SKROT` mode only prints the program a .lnk shortcut points to, so tests cannot check which icon the shortcut carries. A shortcut with the right target but a missing or wrong icon passes unnoticed. The helper should also report the shortcut's icon, as file and index, so tests can confirm the icon is set correctly.

Right now `cel` loads the shortcut through IShellLink and IPersistFile, reads the target with GetPath into `sciezka`, releases the interfaces, and on any failure prints the HRESULT to stderr and returns 1. On success it prints only the target path in UTF-8. I can take the icon from the same IShellLink object. After GetPath succeeds I call GetIconLocation into a MAX_PATH buffer plus an int index. I keep the existing `kod` chain so a failure there goes through the same "odczyt skrótu" error path. Both buffers are zero-initialised, so a shortcut without an explicit icon probably prints an empty file name and index 0, not garbage.

For output I add a second line, `plik,numer`, under the path. Line one stays unchanged, so a caller that only reads the first line should keep working. Callers that compare the whole stdout exactly will need a look and an update. I also update the header comment so it describes the second line. A test should check that line one is still the target path. It should also check that line two matches the icon file and index the program writes, and cover a shortcut that has no icon set.